lumivex-render's accepted options, its --help text and the README's option table can drift apart, because no single list says which options exist. I want one authoritative list, with the parser refusing any option not on it, so a test can hold help and README to it.

ParseRenderOptions walks argv and compares each option against a chain of string checks, from "--help"/"-h" onward. Whatever it does today with an unrecognised name, the set of names it accepts exists only in that chain, so a test has nothing to compare --help or the README against. The header is gaining RenderOptionNames, every long option including --help, and I'll make the parser consult it. A small KnownOption helper accepts "-h" as the one short alias plus anything in the table. At the top of each iteration, before any branch runs, it rejects everything else with "unknown option " followed by the name. Values such as a file after --ini are consumed through the ++i lambda, so they never reach this check.

I won't rebuild the chain as a table-driven dispatch, since each option parses differently. The lumivex saver parser gets the same guard against LinuxOptionNames. A test should confirm that every table name is accepted, that --help and the README table name each one, and that other names are refused.